Two station tests each end by running the command-line tool on the default archive twice, first `archive verify` and then `archive dump`, and both copy the same eight lines to do it. Any change to how the folder is found, how long the tool may run, or how failures are reported must be made in both places, and the next test that inspects the archive would add a third copy. I want that verify-then-dump step written once and shared by these tests, and by later ones. The tests must keep checking exactly what they check now.

Right now `ABrokenLinkIsMadeAgainWithTheLayoutAndTheRecordingItHad` and `RecordingWritesOneEnabledAndOneDisabledEventPerCamera` each do the same thing after tearing down the window and station. They build the folder path from `profile_.path()` and `archive::ArchiveDatabase::kFirstRunFolderName`. They start `STRIXC_TOOL` with `archive verify`, wait up to 30000 ms, and expect exit code 0, printing stderr if it isn't. Then they rerun the same `QProcess` with `archive dump` and keep its stdout as `dump`. The code is identical in both tests. Only the checks on the dump differ.

I want to move this into a free function next to `MakeDefaultArchive`. `ASSERT_TRUE` returns from the enclosing function, so the helper can't return the `QByteArray`. A fatal assertion inside a value-returning function won't compile. That is also why `MakeDefaultArchive` returns void. So the helper is void and writes the dump through a pointer out-parameter. The call sites then need `ASSERT_NO_FATAL_FAILURE`, because otherwise a timed-out tool would only end the helper and the test would carry on with an empty dump. That would produce confusing follow-on failures instead of stopping.

I'll pass the profile path as a `QString` rather than building the helper around the fixture. That way it stays a plain function like `MakeDefaultArchive` and doesn't need access to `profile_`. The non-fatal `EXPECT_EQ` on the exit code stays non-fatal. A failed verify still lets the test print the dump checks, as it does today.

One edge case carries over unchanged: the out-parameter is written only after the second `waitForFinished` succeeds. If the verify or dump step times out, `dump` stays empty, but `ASSERT_NO_FATAL_FAILURE` stops the test before anything reads it. The assertion on `RecordingSequence(dump, 2)` and the per-camera enabled/disabled counting work on the same bytes as before. The 30000 ms limits and the argument lists are the same too.

No new test is needed. The two existing tests still cover verify and dump end to end, and they should pass exactly as before. Any other test files that repeat this pattern probably deserve a look later, but the helper lives in this file, so only these two call sites change now.